When a converter fails to install its substitution callback, the reported error's SQLSTATE text and state id are set in separate steps. They could drift apart, the same way another place sets "01004" with no id at all. Errors should always carry a state and its matching id together, in one consistent form.

In CharacterConverter::prepare, when zuInstallSubstitution fails, the code takes the ZuError from addError(ZU_ERR_CONVERT_FAILED). It then calls setState(u"HY000"), setStateId(ZU_STATE_ID_HY000) and appendText(" Unable to set callback") as separate statements before returning 1. Nothing ties the state text to its id, and in ZuReplaceStringW::addQuotedChars the "01004" state is set with no id. I am giving ZuError a setSqlState(state, errorType) that sets both and returns the error, so the pair travels together and calls can chain.

Here I chain it as setSqlState(u"HY000", ZU_STATE_ID_HY000), then appendText. Since appendText returns int, it has to come last in the chain. The behaviour should stay the same: same state, same id, same text, still returning 1. The fallback handling is untouched. A test should force a substitution install failure and check that the error has code ZU_ERR_CONVERT_FAILED, effective state "HY000", id ZU_STATE_ID_HY000, and text ending in " Unable to set callback". Other setState-only call sites probably need the same look.